The version validators in front of each ecosystem's parser don't share a shape. Some take the ecosystem and the input, others only the input and hard-code the ecosystem's display name in their messages. That blocks a single generic strategy from holding "the check for this ecosystem" as one uniform slot, including ecosystems that need no check. Every validator should be callable the same way, with the ecosystem passed in, and an explicit pass-through should exist. Error texts must stay exactly as they are, because users and tests match on them.

Right now `validate_digit_start` and `validate_non_empty` take an `Ecosystem` and use `eco.message_name()`. `validate_composer`, `validate_arch`, `validate_cran`, `validate_maven` and `validate_go_prefix` take only a `string_view`. Each of those writes its own name into its messages as a literal, and `validate_maven` calls `validate_digit_start(Ecosystem::Maven, ...)` directly. The messages are put together by hand: `empty_message` appends to a `std::string`, a `quoted` helper wraps text in single quotes after a prefix, and `digit_message` builds a prefix and hands it to `quoted`. The Maven numeral case is built up in two appends.

The scheme strategy I'm writing wants one template that pairs a parse with the check for its ecosystem. A template parameter or table field needs one function-pointer type, so every validator has to be `Check(Ecosystem, std::string_view)`. I'll declare that type as `Validator` in the header. I'll also add a `no_check` that returns success for ecosystems with nothing to check. An identity check keeps the template free of a special "no validator" branch or a null pointer test on every parse. Wrapping each validator in a lambda at the table site would also work, but it spreads the adaptation across every row and leaves the asymmetry in place. The header should include `ecosystem.hpp` rather than `parser.hpp`, since `Ecosystem` is all it needs.

With the ecosystem in hand, Composer and CRAN can take their empty and digit messages from `eco.message_name()` instead of literals. The old ecosystem table gave "Composer" and "R/CRAN" as those message names, so the text should come out the same. That mapping now lives in the ecosystem code, and I should confirm it still yields those strings. I'll leave some literals as they are: Arch's "empty Arch version", the CRAN charset message, the Maven numeral message, and the Go prefix message. Go and Arch accept the parameter unnamed. `validate_maven` forwards `eco` to `validate_digit_start`, which is equivalent as long as it is only ever bound to Maven.

For message building I'll use the variadic `fail(...)` from `message.hpp` and drop `quoted` entirely. It's clearer to write the quote characters into the call: `"...: '", input, '\''`. The risk is in the byte-exact output. Each former `quoted(prefix, x)` must become the prefix followed by `'`, x and `'`. The digit message must keep its ": '" join. Docker's "empty Docker tag" must stay as it is.

There are asymmetries I must keep. Composer's digit message quotes the untrimmed `input`, but it checks `t` after `trim` and `strip_v`. CRAN's digit message quotes the trimmed `t`. Maven quotes the decoded code point's bytes via `t.substr(i, c.size)` and then the whole `input`. Arch has an epoch edge: with a leading digit run ending at a colon and nothing after it, it reports invalid, and otherwise it checks the first character after the colon. That logic doesn't change; only the message construction does.

Other places probably need updates. Every caller of the old one-argument signatures needs a look, mainly the ecosystem table and any direct tests. Tests should pin the exact message for each validator path: empty and non-digit for Composer and CRAN (checking which text is quoted), both Arch invalid forms, the Go prefix, and the Maven non-ASCII numeral. They should also check that `no_check` accepts any input and that each validator is assignable to `Validator`.